When the auto-rotation confirmation is answered No with "Don't show this message again" ticked, later runs skip the question and rotate silently. That turns a refusal into a permanent, unasked Yes. A ticked No should not stop the question from appearing next time.

In RunAutoRotation, the answer from prompts.confirm sets proceed from answer.yes. Whenever answer.dontShowAgain is set, the code separately calls settings.setAutoRotateConfirmationSuppressed(true), whatever the user chose. Suppression means the question is skipped and the run goes ahead. The case "chosen earlier not to be asked" in the test table shows that it proceeds. So a user who said No and ticked the box gets rotation without being asked on every later run. The fix is to remember the suppression only when the answer was Yes, so the tick is honoured only where "don't ask" and "go ahead" mean the same thing.

Another option is to store the No as a remembered refusal. But the setting holds a single suppressed state that stands for "proceed". A "never rotate" state would need a new meaning and some way to undo it, so I won't do that. The catch path, where a question that cannot be asked defaults to Yes, stays as it is. In the test table, the "asked, No and the box ticked" row should expect the setting to stay unsuppressed. It should also still expect one confirm call and no run. The Yes-and-ticked row should still store true.